The IP group's scalar lookup reads "Ip:" counter lines from /proc/net/snmp with its own handling of constants, missing fields and a missing file. The UDP group needs the same behaviour for "Udp:" lines. One shared routine should serve both, so the groups cannot drift apart.

Right now ipRetrieve does all the work itself. For an object with no field it serves the constant only if /proc/net/snmp opens. Otherwise it prints kNoSnmpFile and returns nullptr. For a field it calls readCounterLine("Ip:", ...). On kValue it returns the number, on kNoFile it prints the message and returns nullptr, and on kMissing it returns nullptr without printing. The new UDP group's udpRetrieve needs the same logic with "Udp:" and its own message. Copying the switch would leave two versions to keep in step.

So I'm moving this into a migCounter(prefix, message, object) next to migGet in the mig module, and reducing ipRetrieve to a single call. The kNoFile result should cover both cases, a missing file for a constant and for a field, so the message prints in both. The kMissing case must stay silent. Once the move is done, the counterline include in this file is no longer needed. Tests should check that a constant and a counter both read back when the file exists. They should check that nothing is served when the file is absent, and that a missing field returns nothing without printing the message.